The shared board-skin test fixture does not model a skin without its own text colour the way the skin query reports it. That skin simply omits GLOBALINFO's FONTCOLOR, but the query answers $FF00FF for such a skin, so tests can miss cases that real skins produce. Only the speed-button tests can measure where text was drawn, and only in whole rows. Label and button tests need both: the realistic skin and ink bounds for any rectangle.

Today Options writes FONTCOLOR under GLOBALINFO only when globalFontColor is true, so UseSkinWithoutGlobalFontColor produces an archive with no FONTCOLOR key at all. The header comment says only that GLOBALINFO's FONTCOLOR is written when asked, though for a skin without its own text colour the query answers $FF00FF. I want the fixture to hold exactly that case, so Options should always write FONTCOLOR: Global when asked for, clFuchsia otherwise. I am keeping the globalFontColor parameter and its default so existing callers and Archive stay as they are. Only the meaning of "without" changes, so the header comment and the note on UseSkinWithoutGlobalFontColor need updating to say "no skin text colour" rather than "no FONTCOLOR key".

The ink measurement now lives in an anonymous namespace in the speed-button test file. It scans rows top to bottom-1 across the whole image width. Label tests need to measure text inside an arbitrary control rectangle, so I am moving TInk and InkOf into the shared fixture and having InkOf take a TRect. The TRect is clipped to the bitmap's BoundsRect, which replaces the old clamping of the rows by hand. The bounds stay inclusive and Any() stays as it is. That file's <algorithm> include moves here with the function. The speed-button callers then pass {0, top, 40, top + lineHeight} and {0, 0, 40, 40}, which keeps the same 40-pixel width they scanned before.

This supports the control changes. A label invalidates on scSetSkin so a refreshed skin's colour shows at once. A speed button shown again is treated as the mouse having left. Tests should check that a label repaints with the new skin colour after a skin is set, measured with InkOf over its bounds. They should also check that a hidden-then-shown button is drawn in its normal state.